The billing code list always opens in select mode, so every caller gets New and Edit buttons. The reminder's procedure picker should be pick-only, while the appointment book's code picker should keep select mode with New and Edit. Each caller should get the list it needs.

Today ChooseBillingCode opens a TCodeList with SelectMode hard-wired to true. It then hands back a ListChoice built from ResultCode and ChosenRecord. Two callers use it. One is the record-window link chooseBillingCode wired in LinkBillingPickers, which serves the reminder's procedure list. The other is the appointment book's ApptPick::Code case. Only the book wants New and Edit, which hand back 113 and 114. The reminder should only pick.

I'm adding a selectMode parameter and passing it straight into list.SelectMode. LinkBillingPickers passes false and MakeApptPickLinks passes true. A caller-supplied flag is simpler than a second function, and the recordWindowLinks lambda signature can stay as it is. The billing handoff test should show that the reminder's list hides BitBtnNew and BitBtnEdit while picking still works through EditFind. A matching check that the book's picker still shows both buttons would also help.